The client (PreProcessor and VelDataClient) and the server settings code each read the shared registry settings: group, encryption, server port, start-on-request and the pinned certificate fingerprint. Today these keys and the default port come from their own standalone header. That header sits apart from the rest of the client/server protocol definitions, so the things both sides must agree on live in two places. The settings should be defined together with the protocol, so client and server take every shared name from one place. The names, defaults and behaviour must not change.

PreProcessor's constructor reads the Encryption flag with getreg_LM_long_checked, using a default of 0 and the full int range, and treats any nonzero value as on. It reads ServerCertificateSha256 as a string and normalises it by dropping colons, trimming and lowercasing. ensureConnection reads StartServerOnRequest with a default of 1 and refuses to start the server when the value is 0. All of these names come from SettingsKeys::Group and related constants. ServerSettings and VelDataClient::handler use the same keys, plus DefaultServerPort, all() for getreg_LM_warnUnknown, and ServerPort bounded to 1..65535. The settings are effectively part of the wire contract between client and server, so I want them grouped with the protocol definitions and not in a separate header.

I'll move the constants into a Settings scope inside VdsProtocol and qualify every use as VdsProtocol::Settings::…. I won't re-export them under the old name. A thin alias would keep two spellings alive, and the goal is one source. In each affected file the include of SettingsKeys.h becomes VdsProtocol.h. The only other edits are re-wrapping lines made longer by the longer qualifier. Defaults, bounds and the != 0 and == 0 checks all stay exactly as they are. ServerSettings::DefaultPort still comes from DefaultServerPort. VdsProtocol.h has to gain the Settings scope with Group, Encryption, ServerPort, StartServerOnRequest, ServerCertificateSha256, DefaultServerPort and all(), probably kept constexpr where DefaultPort needs it. I still need to check whether SettingsKeys.h can be deleted and grep for any remaining users, tests included.

There is no change in behaviour, so compiling is the main check. A test should confirm that all() still lists every key and only those keys, so the unknown-key warning behaves the same. It should also pin that the default port and the default values for encryption (0) and start-on-request (1) are unchanged.